When a POP3 server sends a line longer than the line input can hold, the leftover bytes are taken as the next reply. The client then keeps talking out of step, and its closing QUIT can carry out deletion marks. Such a line should drop the connection without QUIT, and the failure should still reach the caller.

Today TakeLine in the line input throws a plain ERangeError once MaxLine bytes have been scanned without an LF. It skips those bytes, but the rest of the line stays in the buffer and is read as the next line. The POP3 client can't tell this error apart from other range errors. So it carries on, and a later Disconnect sends QUIT, which commits marks based on replies it misread. I want a distinct exception, ELineTooLong, derived from ERangeError. Existing handlers and the "Range check error" text still apply, and the POP3 side can catch exactly this case.

Catching it inside TKestPOP3 around each line read (the greeting, ReadResponseLine and Transaction) lets me call Abort and rethrow. The connection drops without QUIT and the caller still sees the error. Tests should cover an overlong line inside a summary, inside a message, and as a mark's reply after another mark. In each case they should check "Range check error", exactly one disconnect, no QUIT, and that a later ResetMarks says "Not Connected". The window fault cases that expected QUIT now expect a drop without it.